Alt plus a letter only works for page tabs today: it turns to an inactive page whose tab caption has that access key, and nothing else answers. Buttons, check boxes, labels, group boxes, speed buttons, radio groups and single radio items all show underlined letters that do nothing. Alt plus a letter should reach every enabled, showing control whose caption has the key. When one place has the key, it should act as a click would. When several share it, each press should move the focus on to the next, without pressing anything.

Right now PageForAccessKey walks ControlsInTabOrder and looks only at page controls that can take the focus. It returns the first page that is not the active one and whose text has the wanted key, or null. Every other caption is ignored, so a button's "&OK" or a check box's underlined letter does nothing. Because it returns a single page, it can't express a key that several places share either.

I'll replace it with AccessKeyStops(form, letter), which lists every place the key reaches. Each place is an AccessKeyStop: a control with item -1, a radio group with an item index, or a page control with a page index. I return the whole list and don't act here. Form::PressAccessKey needs the list to choose: a single place acts, and several places move the focus in turn from the stop the focus is at. Keeping the function a pure query also makes it testable without a peer. The order is the visible controls in Tab order first, with a radio group's caption before its items, and then the other pages' tabs. Only kinds that carry a caption key count. An edit box's text is its contents, and TabSheets are reached through their tabs, so the active page's own tab is left out as before. Disabled or hidden controls, and the tabs of a disabled page control, give no stops.

AccessKeyLanding says where the focus ends up. A label or group box hands it on with NextTabStop. A speed button takes none, so it returns null. Anything else lands on itself if it can take the focus.

The awkward case is a label whose key leads to a control that has the same key, or a radio group caption whose key is shared by one of its own items. Listing both would make one press of the shared key appear to do nothing. So I drop a stop that only leads on (label, group box, or radio group caption with item -1) when another stop that does not only lead on lands on the same control. Speed buttons land nowhere, so they are never treated as doubles. A letter that is not an access key at all, such as '&', gives an empty list.

Besides this file, the header declaration needs to change. Form gains PressAccessKey, AccessKeyStopAtFocus and FocusItem, and the peer needs a way to focus a radio item without choosing it. Whatever called PageForAccessKey probably needs a look too, so it goes through PressAccessKey. The old test goes away. The new tests should pin down the stop order on each page, the exclusion of the active tab and of disabled controls and page controls, and the empty result for unknown letters. They should also check that a shared key cycles the focus, wraps round, and only turns pages when a tab is among the stops, while radio choices and check marks stay untouched.